The watch benchmark's flood run reports only the longest turn in wall-clock time. On a loaded machine, the OS can preempt the GUI thread in the middle of a read turn, and that inflates the number. A run can then fail the 50 ms goal even though the read code itself is fast enough. We need a second figure that measures the longest read turn in the thread's own CPU time, reported next to the existing lines with the same goal. A regression in our code can then be told apart from a noisy host.

Today RunOnce records the longest turn it measured itself, as wall time. In verbose mode it also prints the form's longest reading turn, which comes from TakeLongestTurnMs. That value is wall time too: the driver's Readable takes a steady_clock stamp around session_.HandleReadable(10) and Arm(), and Measure keeps the maximum. The summary prints the median of floodTurn and pacedTurn against the 50 ms goal. None of these numbers can separate time our code spends on the CPU from time the thread spends waiting to be scheduled. On a busy box a single preemption inside a read turn is enough to push that run's longest turn over 50 ms, and that tells us nothing about the reader.

The fix is to time the same read turn in the thread's CPU time, alongside the wall time. It has to be the same turn, so the measurement goes in Readable itself. A separate sampling point elsewhere would miss it. I read CLOCK_THREAD_CPUTIME_ID before and after, and pass both deltas to Measure. Measure keeps a separate maximum for each, longestMs_ and longestCpuMs_. Process CPU time would also count other threads, so thread CPU time is the right clock. Rather than add a new accessor, I give TakeLongestTurnMs an optional cpuMs out-parameter with a nullptr default. Existing callers keep compiling and keep getting wall time. The take resets both maxima together, so they always describe the same window. TFormWatch forwards the pointer, and it first sets *cpuMs to 0 so that a form without a driver reports zero instead of leaving the caller's value undefined.

In the benchmark, RunResult gains readingCpuMs. RunOnce now calls TakeLongestTurnMs exactly once, before the verbose print, and keeps both the wall reading and the CPU reading. Before, the call sat inside the fprintf arguments, so the take only happened in verbose mode. Now the take happens whether or not the run is verbose. That matters because the flood run is verbose and the paced run is not, and both results need clearing. main collects floodReadingCpu for every flood run, including incomplete ones, as it already does for floodTurn. It prints a new longest-read-cpu line with the median against the same 50 ms goal. I also document the new line in the header comment.

Some edge cases. If clock_gettime fails, the timespec stays zero-initialised. The delta could then be meaningless, but it cannot crash. This clock is POSIX-only, so a non-POSIX build would need a look. Only Readable is measured in CPU time. Writable and any other paths that call Measure must be updated to the new two-argument signature, probably with a CPU figure of 0 or their own reading.

A test should pin down three things. First, the CPU value never exceeds the wall value for the same turn by more than clock granularity. Second, a take resets both values, so a second take returns 0 for each. Third, a form with no driver reports 0 CPU.